The File menu's Preferences and Sources commands do almost nothing today. Each one only shows a message box naming a file to edit by hand: the preferences file holding the web-proxy settings, or sources.txt beside the program. Users should get real windows where they can view and edit these settings inside the application. Separately, the main window's controls carry no useful accessible names. A screen reader announces the six date fields only by their group's title, and the source list and log are not named. Each field should say what it is.

Right now winMain::FilePreferences_Action builds a message box from SpecialFolders::PreferencesFolder().Child(MainSettingsFilename()).Path() and tells the user that the web-proxy settings are kept there. FileSources_Action does the same with ApplicationFolder's sources.txt, describes the tab-separated format, and then calls LoadSources() to read the list again. Neither command lets the user change anything. Users have to leave the program, find a file and edit it by hand, and the sources file sits beside the executable, where an installed program often cannot write.

I want both commands to open real editors. Preferences goes through winPrefs::ShowInstance(*this). The name suggests a single, non-modal instance, so a second menu pick probably brings the existing window forward instead of stacking a new one. Sources goes through winSources::ShowModal(*this). Editing the list changes the data the main window depends on, so a modal dialog keeps the user from pressing Start halfway through an edit. Both take the main window as parent, which centres them over it and ties their lifetime to it. Once these calls replace the message boxes, winMain no longer uses SpecialFolders, so that include can go.

There is a catch with dropping the LoadSources() call from FileSources_Action. The combo box still has to show the edited list after the dialog closes. I need to confirm that winSources reloads the sources into winMain itself, or that ShowModal returns in a way that lets winMain refresh PopupMenu1. Otherwise the list goes stale until the program restarts. The same kind of check applies to preferences: a proxy change made in the window should affect the next fetch, not only the file on disk.

The accessibility work lives in BuildLayout. The dateField lambda gets a third argument, so each of the six QLineEdits receives a distinct accessible name: "First date, month", "First date, day", "First date, year", and the matching three for the last date. I could use setBuddy on the visible label for these, but one label covers three fields and a label can have only one buddy, so a buddy would name only one of them. An explicit accessible name per field is the only way to tell them apart. For PopupMenu1 a buddy does work: PopupMenu1 becomes StaticText3's buddy, which also lets any mnemonic in that label focus the combo box. I still set an explicit "Source" name so the spoken name doesn't depend on the label's wording. The read-only log, EditField7, gets the name "Log".

Other parts of the project probably move along with this. SpecialFolders gains UserDataFolder and InstalledDataFolder, so the sources editor likely saves to a per-user data folder and falls back to an installed copy, rather than writing next to the binary. TestFolders now creates a data directory and points SetUserDataFolderForTesting at it, which keeps tests away from the real home directory. App routes About and Help through windows parented on the main window found by App::MainWindow, so that menu work happens in parallel.

Tests should check that each date field carries its distinct accessible name, that StaticText3's buddy is PopupMenu1, and that invoking the Sources command leaves the combo box showing whatever sources were saved. If the editor is modal, that last test needs a way to close it automatically. Invoking Preferences twice should give a single window. File-writing tests should go through TestFolders so that saves land in its data folder and never in the user's.